A focused row in a divided action sheet gets a grey tint, and a focused sensor card is filled with the same colour as a pressed one. Keyboard users can't tell focus from a press. Only a real press should change these fills, so the two states read differently.

Today `PlainSheet::addAction`, for divided rows, adds a `QPushButton:focus` rule to the row's style sheet that paints `AppColors::focusTint` behind the row. `SensorCard::paintEvent` fills the card with `pressedCard` when `hasFocus() || isDown()`. So tabbing onto a card makes it look held down. The focus tint on rows is a separate shade that exists only for this. The colour comments even say "focused or pressed", which shows the two states were merged on purpose. That merging is the problem. Focus should probably be shown by one shared cue rather than by each widget faking a press. Whether that cue covers these widgets still needs a look.

I will drop the `:focus` rule and keep only the border and padding. The card fill will depend on `isDown()` alone. I will delete the `focusTint` constant once nothing uses it, and reword the `pressTint` and `pressedCard` comments to say "pressed". Other users of `focusTint` or `pressTint` still need a check. Tests should confirm that a focused but unpressed card paints white, and that sheet rows still respond to Return, Enter and Space.